Today the MIDI file writer can only send its output one byte at a time through the Mf_putc hook. Each track also needs a real stream that can tell and set its position, because the writer fills in the track length by seeking back when the track closes. Callers that want the song in memory, or want to write it to a file in one go, pay a function call per byte and still need a seekable FILE.

I want a way to have the writer collect the whole song in memory instead, with no seekable stream required. It must produce exactly the same bytes and the same counts as the hook path. Running out of memory must be reported through Mf_report like any other error, never by exiting.

The writer funnels every byte through the Output class. That class captures Mf_putc and is ready only when Mf_error is clear and the hook is non-null. Each byte is one indirect call, and a negative return fails with "error writing". Output counts bytes in a register and adds them to Mf_bytecount in its destructor. mf_open_track records where "MTrk" sits in the stream, and mf_close_track seeks back to patch the length. So the hook path has two costs: a call per byte, and a stream that can tell and seek.

I could tell callers to install an Mf_putc that appends to a vector. That keeps the per-byte call, and the length patch still needs a stream. A memory stream from the C library would cover the seek, but it isn't portable and the per-byte call stays. Instead I'll give the writer its own block: Mf_outbuf, Mf_outlen and Mf_outcap, plus a flag Mf_tomemory. mf_memory_output_on starts an empty block, and mf_memory_output_off sends output back to Mf_putc. Turning it off leaves the bytes alone until memory output is turned on again. While memory output is on, Output is ready without a hook. byte() appends, and bytes() does one memcpy for a run of data, so long sysex and meta payloads don't go byte by byte. Output still counts through written_, so Mf_bytecount comes out identical. When a track closes, the length is written into the block at the track's header position (probably stored as an offset in the block). The stream argument may then be null. Mf_putc is never called in this mode.

The block grows by doubling from a first capacity of 4096, so writing n bytes costs O(n). The growth path goes out of line; the common case is a single capacity comparison. I'll guard two overflows. The first is Mf_outlen plus n wrapping, which I'll treat as a failure. The second is doubling past SIZE_MAX, where I'll fall back to exactly the size needed. If realloc fails, the old block stays intact and the write fails with "malloc error!" through the normal fail path. That sets Mf_error, so nothing after it is written. Because realloc can move the block, the header has to say the pointer is valid only until the writer writes again.

There are other effects to handle. mf_clear_hooks must also turn memory output off, so a previous caller's mode doesn't leak into the next writer. The header comments on Mf_putc, mf_put_byte and mf_open_track need to describe both destinations. I'll add mf_out_free, matching mf_msg_free, for leak checkers and for tests that need a fresh capacity. Running status state, Mf_laststatus and Mf_trackheaderpos keep working as before. The close step must branch on the mode instead of seeking.

For tests, the key property is equivalence. The same writing sequence, once through a byte sink and once in memory, must give identical bytes and an identical Mf_bytecount, with zero hook calls, no reports and Mf_error still zero. The cases should cover:
- the numeric primitives and the header
- every variable-length quantity
- a two-track song
- running status across deltas of every length, on and off
- an empty meta event, an escape packet, and a 70000-byte meta that forces the block past its first capacity
- the channel-above-15 case, which writes to stderr

The fuzz round trip should also write each accepted song both ways and require the same bytes.